Several source and test files have lines far longer than the project's usual width, and a few continuation lines are misaligned. Examples are the one-line `for` loop that builds the search activity bytes, the receive-folder row in the minimum-store builder, long `throw` statements, and test tables crammed onto single lines. These lines are hard to read and review, and they produce noisy diffs whenever a formatter runs. Please reflow the affected code to the configured column limit and fix the alignment. This is layout only, so behaviour must not change.

In the minimum-store builder, the `NewFolderProperties(u"Search Root", u"")` continuation sits one column too far right for the `make_unique` call it belongs to. The `deleted` folder construction wraps badly. The loop that pushes the four little-endian bytes of `nids::kSpamSearchFolder.Value()` into `activity` is a single long line, and so is the `kReceiveFolderNid` cell in `store.receive_folders.PutRow`. The same long-line problem shows up elsewhere. Examples include `MaxRowVersion`, the `FolderRef` and `LoadFolder` throws, the hierarchy `PutRow` in the store state, and the nid list and expectations in the messaging store tests. The table-context tests have it too. All of this looks like output written before the formatter's column limit was applied, or by hand against a wider limit.

I'm going to run the project's formatter over these files and not hand-edit each spot. Doing it by hand would drift from whatever rules the formatter enforces, and the next formatting pass would undo it. So the result is whatever the configured style gives. The over-long one-line `for` and `if` bodies move to their own indented line. Long argument lists break after an opening parenthesis or after a comma. The `deleted` assignment breaks after `=` and fits the rest on one line. The nid initializer list in the test gets aligned into columns. I must not change any token. The byte shift `8 * i`, the `static_cast<std::int32_t>` on the root folder nid, the row version `1` and the exception message strings all stay exactly as they are.

No behaviour changes, so I need no new tests. The existing suites should pass unchanged. That includes the mandatory-node checks, the hundred-thousand-row round trip and the default-folder expectations. A formatter check in CI would keep this from coming back.